Several of the package encoders each carry their own private copy of the same one-line helper that turns a name (a plane, a policy, an interpolation mode, a ruler kind, a channel layout, and so on) into a JSON text value. The copies are identical, and keeping them that way is up to whoever edits them. I want a single shared helper that every encoder uses, so the way names are written into the package is defined in one place and cannot drift. The JSON output must stay exactly the same.

In this file an anonymous-namespace function `name` wraps a string_view into `PackageJson::text(std::string(text))`. It is used for the tile element's "plane" (looked up in `kPlaneNames` by `key.kind`), the paint base "policy" value "working_pixels", and the image object's "interpolation" value "nearest" when smoothing is off. At least two other encoders, the colour-interpretation one and the composition/occurrence/ruler one, define the same helper under the same name. Nothing is broken. The problem is three private copies of one convention, and a future change to how names are encoded would have to find all of them.

I plan to put one inline `json_name` in the shared encoding header, next to `encode_pixel_size`, with a `<string>` include, and delete each local copy. I prefer a distinct name over moving `name` into the header unchanged. A free function called `name` in namespace quib is too generic and could collide with locals or members in files that include the header, and `json_name` says what it produces. An inline function in the header avoids adding a source file just for one line. The file has to include that header, either directly or through something it already includes, and I still need to check which.

Behaviour should not change at all. The helper copies the string_view into a std::string the same way the old copies did. Existing round-trip or golden tests for tiles, paint bases, image objects, compositions, rulers and interpretations should keep passing byte for byte. A small test that `json_name("nearest")` equals `PackageJson::text("nearest")` would fix the contract in place.